The project save/load test only half-checks persistence. It saves a project to a separate ini file, then looks for a search-path fragment in the settings file, and it never loads anything back. Nothing covers which reports are stored as visible, whether aliases survive, what a reloaded project holds, or whether starting a new project clears its state. The test should check the full round trip: what the settings file contains, what a fresh project gets from it, and that New resets things.

Right now SaveAndLoadProjectFile writes to a separate "saved.ini" path. The assertion then reads P->GetProjectSettingsFile()->GetFileName() and searches for "src". That is a different file from the one just saved, so the test is vague about what it checks, and it never calls LoadFromFile at all. I want one path used throughout: save to the project's own settings file name, capture the text, and assert on it outside the first scope.

For content, I register the built-in reports and make "Used Units" visible. Then I expect a [VisibleReports] section with a "Used Units=" entry and no "Code Metrics=" entry, which shows that only visible reports are written. Aliases are easier to match than a search path, so I add "Old=New" and look for it. To reload, a second TProjectScope needs its settings folder, so the scope helper gets a Settings() accessor that exposes the TCliFolder. I write the captured text as projectoptions.ini and call LoadFromFile on the settings file name. I'm assuming that name resolves to projectoptions.ini in that folder, and that needs a check.

After loading, the test pins down several things. FileToAnalyze equals the original path. The alias list is exactly {"Old=New"}, compared through qlListLines. The main program shows up as unit "App" with ParserState psrNone, which means it is registered but not parsed, and its file exists. Finally New() must leave zero units and an empty FileToAnalyze. The test needs RegisterBuiltInReports, so the test file includes the built-in reports header. Calling RegisterBuiltInReports may need to be safe to repeat across tests; that is worth a look.